The object tree command only prints plain text, so scripts and tests have to scrape its indented lines to find a part's material or bounds. We want the same tree, with every part, its inner layers, cells and composite children, available as structured JSON.

ObjectTreePrinter today has only print(), which walks the top-level objects through printNode and printPart. It writes each part's kind, names, material and placed bound as a text line. The inner parts are listed with a dash, found by dynamic_cast on composite, layered part and layer. The material lookup is inline in materialOf. That text works for reading but is awkward for tools. I add a static toJson that returns {"objects": [...]}. Each tree node becomes a partJson object with a "children" array. A node without a part becomes just {"children": [...]}. partJson holds "kind", "name", "objectName", "type", "material" (empty string when there is none), "bound" (null when empty) and a recursive "parts".

I don't want the JSON and text paths to disagree, so I move the material lookup into materialPointer and the child walk into partsInside, which drops null entries. Both printPart and partJson can then use them. Making these static lets a caller, probably a --json option on the command, get JSON without a stream. Tests should pin down a few things. An empty bound must come out as null. A part with no material must give "". A layered part's layers and their cells must nest under "parts". Null children must be skipped.